tessavar-records has no way to produce a printable report of a controller's visit. Today it can only list, show or export CSV/JSON. Users want a `report` command that writes a PDF of one visit, by `--visit N` or the latest one when no visit is given, to `--out FILE.pdf`. It should run from scripts and headless machines without needing a display.

Right now main in the records tool parses the command line and then, whenever it is to run a command, builds a QCoreApplication. That is enough for list, show, export, import-log and check. It is not enough for the new report command. Laying out the report's text for a PDF needs fonts, and fonts need a QGuiApplication. A GUI application in turn normally wants a display platform, which scripts and headless machines lack. So for Command::Report I set QT_QPA_PLATFORM to offscreen before I build the application. I build a QGuiApplication only for that command and keep the plain core application for everything else.

I hold the application in a unique_ptr to the base QCoreApplication, so setApplicationName and the rest of main stay the same. That means reading `line.records` into `options` earlier, before the application exists. Other parts have to change too: the Report enum value, the outPath and visit options, the parser and help text, and the command's report path with its WriteTargetRefusal check. A test should pin down that report runs with no display, and that the other commands still start without GUI support.